The settings file is read too loosely. A hand-edited value such as "5 s" or "12abc" is read as far as it goes or quietly dropped, and out-of-range or non-finite numbers give no message at all. Each value that cannot be used should print one line in the form "data/settings.xml: <Key> is "<text>", <reason>; using <default>" and then take its default. Large values that do read, such as 1234567 or 2147483648, must be written back as the same numbers, so that the next start reads exactly what this one did.

Right now the binding converts text the way stream extraction does. The old XmlBind cases show this. "12abc" becomes 12. "1e999" leaves an int at 1 and a float untouched. "nan" and "" leave the field at its start value. None of these prints anything. For the settings file this means someone who types "5 s" for TurnLength gets 5 ms, or the old value, and never learns why. The other outcome the settings need is the write-back. Since I check that 1234567 and 2147483648 come back as the same text, I suspect the writer today uses too few digits and turns them into a rounded exponent form. If so, the next start reads a different value and the rewrite keeps making a .bak.

The fix belongs in the shared binder, not in settings-specific checks. Part files go through the same binder and need the same treatment, so each value is handled in one place. The rule: parse the whole text strictly, reject non-finite values, check the range of the target type (int or float), require whole numbers for ints, and for the 0/1 flag reject anything else. On failure the binder prints one line naming the file, the key, the quoted text, the reason, and the value it keeps, as that value will be written. Settings values that fail are read into their defaults. Numbers are written with enough digits to round-trip: a float like 16777216 or 2147483648 must come out whole, not in exponent form.

Edge cases this settings test should cover. A float above the int range, 2147483648 in P2_InitValue, reads fine because the field is a float, and player2Value must equal 2147483648.0f. "1e309" overflows a float and is reported as out of range. "nan" is not finite. "5 s" is not a number. "1e309" in DraggingAllowed gets the flag's own wording, "not 0 or 1". The bad values are not kept, so the rewrite differs from the file and the existing "would change when written back" line must still follow, once.

The test builds a file from a table of key, text, expected written text, and expected line. It captures stdout and compares it exactly, so there are no stray or duplicate lines. It checks that each key is written with the expected value. It then reads the rewritten file into a fresh MatchSettings and asserts that this prints nothing and matches what the game holds. A closing sum over value1 and value2 makes sure the large numbers survived exactly.